The tests here pin details that are not part of the behaviour we promise, which makes them brittle. Whether a reply with lower-case hex digits is rejected is not settled, and the endpoint recorded on the probe's first link duplicates the connect check. Only the agreed contract should be checked.

The reply-parsing table lists malformed inputs that must fail: five or seven digits, a missing carriage return, a non-hex character, a "!0" rejection, and empty input. It also has a "lower-case digit" row that expects "=030a08\r" to be rejected. I don't think case sensitivity is a decision we have made. Keeping that row would lock it in, so I'll drop it and leave the clearly malformed cases as they are.

In the connect test, the factory_->calls() comparison already shows the link being opened with "10.9.8.7". The extra check on probe_.links().front().endpoint says the same thing a second time, through what the probe happens to record. It also reads front() without first checking that links() is non-empty. The test should still pin no broadcaster calls, the two Connecting kinds, the single factory call with that address, and an invalid devicesList. Other test files probably need the same pruning.